When HOME is unset, empty, or a relative path, the settings store can end up anchored at the filesystem root or resolved relative to the working directory, so settings.ini lands somewhere odd like "/.config/…". The home folder used for the default settings location should instead come from the user's password database entry in those cases, while an absolute HOME is still honoured.

The default store file is the user's configuration folder plus "quorvex/settings.ini". With XDG_CONFIG_HOME unset, that folder is derived from HOME. Today nothing checks HOME's quality. An unset or empty HOME probably collapses to "/" or an empty prefix, and a relative HOME makes the location depend on the current directory. I want one helper that yields the home folder, exposed as UserHomeFolder. It uses HOME only when it is non-empty and absolute, and otherwise takes pw_dir from getpwuid(getuid()). SettingsKey::DefaultStoreFile should build on it. I am not just special-casing "/" at the call site, because other callers that need the home folder would repeat the same mistake. Putting the rule in one place keeps them consistent.

The test has to cover four cases, with XDG_CONFIG_HOME cleared so HOME actually matters. They are HOME unset, HOME empty, HOME relative, and HOME set to an absolute path like "/srv/ann". The first three should match the passwd entry and the last should be used as is. For each case I check both the helper and the full store path, ".config/quorvex/settings.ini" under it. The test needs pwd.h and should assert that getpwuid succeeds and gives a non-null pw_dir. It should also restore the environment through ScopedEnvironment so the other tests are unaffected. I still need to check what the helper should do when getpwuid returns null in production.